When a storage file is replaced, a failure to flush its folder is silently ignored, and the write still reports success. A power loss could then undo a write that was answered as OK. That failure should fail the write instead, so OK always means the write is durable.

Today write_storage_file moves the temporary file onto the target and then calls hooks.sync_folder, or sync_directory when that hook is unset. It drops the result with a static_cast<void>. The comment explains why: the target already holds the new content, and a failure was meant to imply the old content is still there. But until the folder is flushed, the rename itself can vanish on power loss. Returning OK then promises something the disk may not keep. I would rather return an error whose content is merely "maybe already new" than an OK that can be undone.

So I'll return the folder sync error, prefixed with "Failed to write storage file: ", in the same way as the earlier failures. The caller keeps its in-memory state, and its next write brings the file back in line. The object store's flush_folder gets the same treatment. The test FileFaults hooks need a way to make sync_folder fail with EIO, so a test can pin down that the write reports an error and a later write succeeds.